The file-handling tests each carry their own copy of the helper that runs a call and reports the error number it fails with, and they pull file helpers from a header under the platform test directory. I want one shared set of test helpers that every suite includes, so the copies cannot drift apart and new tests can use the same helpers without duplicating code.

This test file defines a local FailureNumber template. It runs the call, catches TrappedFailure and returns failure.Number(), or returns 0 if nothing is thrown. The other test files hold the same template, word for word apart from one comment. They also bring in ReadBytes, WriteBytes, ScratchDir and WorkingDirectory from test_support through the tests/platform/scratch_dir.hpp header. Because of this duplication the error-number convention lives in several places. I will move FailureNumber into the shared header under tests/support, which then includes platform/errors.hpp. Each file drops its copy and imports it with a using-declaration, next to whole-file read and write helpers named ReadFileText and WriteFile. Then the local template and the old include can go.

In this file the edit is small. MakeProgram writes the script with WriteFile and still sets owner_all or read/write permissions. The process-replacement test checks that the file the script writes reads back as "0 ./bnb\n" and that the child exits with 42. The new ScratchDir no longer switches into its directory itself. This file already uses an explicit WorkingDirectory for the league directory, so it should be unaffected. Other suites that relied on the implicit change of directory probably need a look. The existing tests are the check here: every suite should still build and pass with the same expected error numbers.